The codebase mixes British and American spelling in identifiers. Some names say "Colour" and others say "Color": for example, ColorInfo and RecomputeColorInfo sit beside ColourShift, ComputeColourShift, ShiftColours and local variables named colour. Test names follow the same split. Anyone searching for "color" misses half the code, and new code has no clear convention to follow. Identifiers and test names throughout the source and tests should consistently use the American "color" spelling. Behaviour stays exactly as it is. Prose comments may keep their wording.

Right now the spelling splits at random. The resample tests declare locals named colour and have tests called FlatPictureKeepsItsColourAtAnyScale and TransparentSamplesCountLessColour. The resample code calls a ColourWeight accessor on its sums, while elsewhere the type is ColorInfo and the function is RecomputeColorInfo. The shift API is ColourShift, ComputeColourShift and ShiftColours. Nothing in the code explains the split. It is a naming chore, but it makes grep unreliable and invites more drift.

I'll settle on "Color", since the central ColorInfo type already uses it and renaming that would touch more code. The alternative, moving everything to "Colour", would mean renaming ColorInfo and its helpers, and that is the larger and riskier churn. So the rename goes one way: the ColourShift struct, ComputeColourShift, ShiftColours, the ColourWeight accessor, and locals and parameters named colour or colours, such as in AddEntry, FinishTile and RenderMaskInfo's running value.

In this test file only identifiers change. The two test names lose their "Colour" and the local Pixel variables become color. The assertions keep identical arguments, so the expectations stay the same. I'll leave the comments as they are ("colour weight", "one colour sample"). They are prose, and rewriting them adds noise without helping search for code symbols. The same applies to the "Colours spread evenly" comment in the mask renderer. I'll also double-check that no new local named color shadows or collides with anything in these scopes. The resample tests only use colour as a fresh local, so a plain rename is fine.

Declaration and use sites have to move together. That means the header struct and its function, the render code and its ShiftColors calls in the rendering tests, the ColorShiftTest suite, the mask-cells tests, the main-window test loop, and the resample implementation's ColorWeight. The class that defines ColourWeight has to be renamed as well, and I still need to find it. Any stale use will fail to compile, so the build catches missed spots, but I'll still grep for "Colour" afterwards to find identifiers and test names I missed. I'll also check the test filter strings in scripts or CI that name the old test cases, since those won't fail to compile.

No new test is needed, because behaviour doesn't change. The existing suites under their new names must still pass unchanged. That covers flat pictures keeping their color at every scale, transparent samples weighing less, shift clamping, and the mask area-map stepping. That proves the rename is purely cosmetic. A final grep should turn up no "Colour" left in identifiers.